When the panel scrolls so that one band goes out of view and the next comes in, the band just left behind loses its row controls straight away. A small scroll back across that boundary then has to build them all again, so moving back and forth near a band edge keeps tearing down and rebuilding the same widgets. A band that has just been left should keep its controls, still shown and not hidden, while it is only one band away. Once the viewport is more than one band away, its controls should be released as they are today.

The panel gives row controls (the button and the word widgets) only to bands near the viewport, and the existing test OnlyBandsNearTheViewportHoldControls checks that. As I read the current behaviour, the set of bands holding controls is recomputed on each scroll, and any band not wanted for the new viewport is probably released at once. With a viewport only a few rows high sitting in the middle of a band, only that band is wanted. So stepping from band 3 to band 4 would strip band 3, and stepping back would rebuild it. That rebuild on every crossing is the churn I want to stop.

One way to fix it would be to widen the wanted window so it always includes the neighbouring bands. That would build controls ahead of time for bands the user has not reached, which adds cost instead of saving it. What I intend is a release rule with a margin. A band that already holds controls keeps them while it is within one band of a wanted band, and it is released only when it is further away than that. The new test has to check both sides of that rule. It sizes the panel to 400 by 120 and adds eight bands of rows. After scrolling from the middle of band 3 to the middle of band 4, both bands must have controls and a non-null button that is not explicitly hidden. I check isHidden rather than isVisible because a retained band scrolled off screen must simply not have been hidden by the release path. After one more step to band 5, band 3 must lose its controls while bands 4 and 5 keep theirs.

In the existing tests I also want to guard ButtonOf with an ASSERT_NE against nullptr before it is dereferenced. If retention or rebuilding goes wrong, the test should then fail (with the row number in the loop over rows) instead of crashing on a null button. The new test applies the same guard per band. I will avoid asserting anything about band 2 or about which bands are built up front, because that is not what this change is about.